When the app shuts down, the hub's broadcast callback still runs on the hub's own task. It reads the app's context member directly, which can race with teardown or use of that member from other threads. Broadcasts should forward to the page without touching shared App state unsafely.

In startup the hub broadcast callback captures `this` and reads `ctx` on every event. The comment says that callback runs on a task of the hub's own. So it reads a member `shared_ptr` from another thread, and that member is probably reset or reassigned elsewhere during shutdown. That is a data race on the `shared_ptr` object itself. It also ties the callback to `App` outliving the hub thread, which is detached. I would rather capture a copy of `ctx` at setup time as `page`. The callback then owns its own reference, never touches `this`, and the context stays alive for as long as the hub can still call it. The cost is that a later replacement of `ctx` would not be picked up, and I should check that `ctx` is set once before this point. The null check stays, in case `ctx` is empty at capture.

While I'm in that area, the offline-status thread sets `offlineSent_` before taking `bgMu_`. It does acquire the lock before notifying. I still want the store made under the lock, which is the conventional condition-variable pattern and keeps it ordered with waiters' predicate checks on `bgCv_`. A test should check that broadcasts still reach the page. It should also check that shutdown wakes the `bgCv_` waiter once `offlineSent_` is true.